When a trace line is only partly written, for example because the disk is full, the recorded write failure is the file's own error text, which is empty or meaningless in that case. The failure should carry the real system reason, such as "No space left on device", so users can tell why tracing stopped.

Right now `TraceFile::note` writes the line once with `file_.write` and, if fewer than `size` bytes went out and no failure is recorded yet, stores `file_.errorString()` in `failure_`. A short write, though, sets no error on the QFile, so the text it gives is probably "Unknown error" and tells the user nothing. The system's own reason only comes out when a write actually fails. So I clear `errno`, and if the first write returns a non-negative count below `size`, I write the rest again. If that second attempt fails, the reason comes back through `errno`. A negative result from the retry adds nothing to `written`.

If everything went out, or a failure is already stored, I return. Otherwise I prefer `file_.errorString()` whenever the file reports an error or `errno` is zero, and fall back to `strerror(errno)` only when the file has no error but `errno` is set. I retry only once because this path stays unbuffered and gives up fast. A test should fill a small filesystem and check that `writeFailure()` returns the ENOSPC text, not a generic message.